When a parameterized table test fails, gtest describes the failing parameter as a raw byte dump of the case struct. That output is unreadable, so it is hard to tell which row broke. Failures should identify the case by its name.

The table-driven suites, such as FindInkedRangeTable, TrimToBytesTable and ScanLineExtentTable, run TestWithParam over plain structs: RangeCase, TrimCase and ScanCase. Each struct carries a name field. gtest has no printer for these types, so when an assertion fails, or the parameter is reported, it falls back to printing the object's bytes. That tells nobody which table row failed.

The fix I want is a PrintTo overload for each case type, written next to the struct, that writes only c.name to the ostream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. The other option is an operator<< on each struct. I'd rather not add that, because it would be visible to any non-test code that streams these types. PrintTo affects only gtest output.

Other test files have similar case structs and need the same treatment. Where a struct probably has no name field, it should print whatever field identifies a row, such as n or bands. This only changes diagnostics, so there is nothing to pin down with a new test. It is enough that everything still compiles and a deliberately broken row shows its name.